On the flat-surface results window, the "Informe Técnico" button does nothing in this build. Clicking it should produce the technical report for the calculation shown, with the finishes and the design surface temperature in the unit the user chose, so the user can deliver a report.

Today frmResultadosSuperficiesPlanas::cmdInformeTecnico_Click is an empty body. Its comment says the reports part of the program offers no entry for the technical report. That entry is now being added: a RegistrarInformeTecnico registration, and a header dialog through PedirEncabezado for date, company, client and job. So the button can hand itself to modTesmora::GenerarInformeTecnico, probably declared in shell/ServiciosInformes.h, which I need to include. The report code also needs values from this window, and I don't want it reaching into flat-window members directly. Instead the window implements IVentanaResultados. Its ValoresInforme fills only the members that fit the flat case: MaterialSA, MaterialSD, TS and unitTS. The cold and pipe fields stay at their defaults, as the interface comment allows.

The class declaration must add IVentanaResultados as a base and declare the override. The grid still goes through IVentanaGrid and the product through IVentanaProducto. A test should check that ValoresInforme returns the window's current finishes, TS and unitTS, leaving hayTBH and hayHR false. It should also check that a click reaches the report generator.